TryStrToFloat does more work than it needs to in the most common case, where the format uses a point as decimal separator. Every string gets a full character-validation pass before parsing. That case should be quicker, and it must accept and reject exactly the same inputs as today.

Today TryStrToFloat trims the text and walks it to check that it holds only digits, exponent marks, the separator and signs in the allowed places. It handles a separator other than the point, skips a leading sign, and only then calls std::from_chars with general format, requiring the whole range to be consumed and the result to be finite. When the separator is already '.', std::from_chars in general format probably already rejects everything the scan would reject. Names like "inf" or "nan" parse but fail std::isfinite. Stray characters stop the parse before the end, and hex needs its own format flag. So the scan is redundant there.

I'll go straight to from_chars when DecimalSeparator is '.' and the text doesn't start with '+'. from_chars refuses a leading plus, so those inputs keep the existing path. To share the variable, I'll hoist v above the new branch. Tests should compare both paths on signs, bare exponents like "1e", "inf"/"nan", embedded blanks, and comma formats.